Two tests check that a stock-only change in QuickBooks never overwrites a price the store edited. Both run only with the conflict resolution set so that QuickBooks wins. One covers a normal incremental run. The other covers a run that broke partway and is followed by a second run. Neither checks the same outcome when the store wins. The guarantee should hold under both resolution settings. A quantity movement in QuickBooks should never clobber a store edit, whichever side is meant to win real conflicts. Both tests should cover both settings so that a regression in either one is caught.

Today AStockOnlyChangeInQuickBooksLeavesTheStoresEditStanding does the following:
- It loads a RYE-1 item priced 23.50 with quantity fields 31 and 33.
- It loads a store product priced 25.25 with stock 33, marked modified.
- It sets direction 0, flags 0x3, and m_productSyncResolution to 1, with a last synchronization in 2030.
- After one run it expects price 25.25 on both sides and store stock 31.

The BrokenRuns test AStoreEditSurvivesARunThatFailedAfterSendingItsItemsStock is likewise pinned to resolution 1. It already loops over whether the failure happens in the store-to-QuickBooks pass or the QuickBooks-to-store pass. So the "store wins" setting, 0 as far as I can tell from the failure-trace wording, goes untested in both places. A change in how the store-wins path handles an item sent only because of its quantity could slip through.

The direct fix is to wrap each body in a loop over resolution values 0 and 1, with a SCOPED_TRACE so a failure names which setting broke. In the BrokenRuns test I add an outer loop around the existing inStorePass loop. Its trace says "QuickBooks wins" or "the store wins". I prefer this to copying each test under a new name, because the expectations are identical and duplication would let the two copies drift apart.

Each iteration must start clean. I rely on LoadItems and LoadStore replacing their data rather than adding to it, and that still needs a check. Otherwise the second pass would see the first pass's results. The BrokenRuns test also calls SaveProfile, so the new resolution must be saved each time through. The assertions themselves stay the same, since the expected outcome doesn't depend on the setting: the store's price stands and QuickBooks' stock arrives.